When English is selected, the program's messages, questions and the busy dialog during adb transfers still come out in hard-coded Chinese, for example the save-failure message, the busy dialog's seconds counter and the "read as 0" length question. They should follow the selected language file, so an English user sees English and a Chinese user sees Chinese. Qt's own texts, such as the Yes and No buttons, should follow it too.

Today the dialog localizes its widgets and menu from language_. Messages, though, are literal Chinese strings, such as the save-failure text in OnSave. The ones in ParameterFile::Message, LengthQuestion, CBusyDialog, CComSet and DeviceTransfer are probably the same. Switching to English therefore leaves them in Chinese. I will give the dialog one accessor, Texts(), that hands each of these a text catalog backed by language_. In debug/collect mode it returns the built-in English, matching how Localize skips language_ when settings_.Debug is set. I pass the catalog in from the dialog rather than have each helper read the ini itself. That keeps those classes testable and keeps one rule for collect mode. Qt's standard button texts need a translator installed for the file's locale, so I keep a QtTranslations member here and install it in Localize.

Both language files must carry every message key with the same placeholders as the English. A test should check that across the whole catalog. Existing tests that expected Chinese under the shipped English configuration need updating. A new test should run Read and Load with Chinese selected and check that the busy text, the questions and the Yes/No buttons all come out in Chinese.